The CLI render and popup commands ignore Ctrl-C and SIGTERM. After reading a large log they keep going: they run the NG filter and write the page or print the popup text as if nothing had happened. The search command is being changed to honour a stop request. Render and popup should do the same, so that an interrupted run ends as a failure with a "stopped" message and does not emit output the user has asked to abandon.

Today RunRender loads replies, builds the NG filter, applies it and writes the page. RunPopup reads the whole log file and then builds and prints the filtered popup text. Neither step checks whether a signal asked the process to stop. The search command is moving to StopOfAllFetchesRequested from net/FetchContext.h for this, so these commands should use the same flag rather than a handler of their own. I expect the signal wiring already sets that flag for every CLI command, but I still need to confirm that.

The loading and filtering calls don't take a progress callback the way the search walks do. So I check the flag between steps instead. In render I check after LoadReplies and again after filter.Apply, and return Failure("stopped") before anything is written. In popup I check once after ReadWholeFile, before the text is built. A small local Stopped() helper keeps each call site short and makes clear that a stop counts as the command's failure. When the filter is empty, render goes straight to WritePage after the first check. That means only the load is covered on that path, and that is acceptable. A stop that arrives during the final render or write still completes the page. I'm not trying to interrupt inside those calls.

A test should set the stop request before calling RunRender or RunPopup. It should then check that the command returns the failure code, reports "stopped", and writes no page and prints nothing. A run with no stop request should behave exactly as before.